Kavrel on Qt has no way to keep anything for the user from one run to the next. There is no place to keep a recent-files list, for example. File dialogs with no file name of their own also open wherever the process happens to run. The desktop services should be able to give the user's home folder. They should also keep short named lists of texts between runs, in the user's configuration folder. A second Kavrel instance reading one of these lists must never see it half written.

Today QtPlatformServices covers message boxes, file dialogs, the opener, the wait cursor, child windows and ProgramFolder(). The PlatformServices interface is gaining HomeFolder(), ReadStoredList() and StoreList(), so the Qt class has to implement them. The interface comment sets the rules. A list never stored reads empty, and a list that cannot be stored is lost silently, because nothing the user made depends on it. HomeFolder() is simply QDir::homePath(). Each list becomes a UTF-8 file named after the list, kept under the kavrel folder of QStandardPaths' GenericConfigLocation, which is ~/.config/kavrel by default.

For the file format I'm keeping one item per line. It's trivial to read back and easy to inspect. The catch is that an item containing a newline would break the format, so StoreList skips such items rather than escaping them. Paths with newlines aren't worth a scheme of their own. When reading, empty lines are dropped, so the trailing newline doesn't produce a phantom item. If the file can't be opened, the result is just an empty list. Before writing I create the folder with mkpath. I write through QSaveFile, not QFile, so that another running Kavrel sees either the old list or the new one, never a truncated one. If open or commit fails, the write is quietly abandoned, as the contract allows.

The test should run in Qt's test mode so the configuration folder is a scratch one. It should check that HomeFolder matches QDir::homePath and that a round trip with non-ASCII items and spaces works. It should also pin the exact bytes on disk, show that an item with a newline is dropped while its neighbours are kept, and check that an unknown name reads empty. The scripted platform and its proxy need matching in-memory versions.